Bots on the map pages are treated like any human. The top fragger of a map can be a bot, and nothing on the recent-maps table or the map totals shows whether a listed name belongs to a bot. The top fragger should be picked from real players only, unless bots are ranked like players. Wherever a bot's name does appear, it should carry the bot mark, as on the other pages.

Today AddMapRun takes the number of candidates for a map's top fragger from ListedPlayerCount. That count covers every real player, bots included, so a bot with the most frags in a run can win the map. Bots are now set behind the other players in the array, and CompetingPlayerCount subtracts them unless gInfo.botsRanked is true. Switching AddMapRun to that count keeps the same prefix-of-the-array logic. It drops the bots without a per-player check in the loop, and it matches how the weapon top lists and the player lists now count. The bot-aside ordering is what makes this work. I should probably check that it runs before the map totals are built. If it does not, the subtraction would cut off real players instead of bots.

For display, TableRecentMaps and TopFraggerCell print the linked name and then kBotMark when p.bot is set. Bots can still show up in both places: in the recent maps as a run's winner, and as top fragger when they are ranked. So the mark goes right after the closing anchor. In TopFraggerCell this means splitting the fprintf so the mark sits before the " (count)" text.

Tests should pin down three things. An unranked bot with the most frags must not be chosen as top fragger. A ranked bot can be chosen and shows the mark. The edge case is a bot count that reaches or exceeds the listed count, which should give zero competitors.